The converter writes only plain PDF, so its output cannot be used where archive-grade PDF/A is required. Users want to choose a PDF/A level (2u, 2b or 1b) and get files that pass a PDF/A checker, with the OCR text layer still searchable.

Today PdfDocument::Begin takes just the written and output paths and calls PdfBeginDocument with no options. It never checks the result, so a failure to begin only shows up later. To get PDF/A, I give Begin a conformance argument that defaults to None, so existing callers keep plain PDF unchanged. Each level maps to the library's option string, like "pdfa=PDF/A-2u". A PDF/A document needs an output intent. One sRGB profile serves every page: colour pages are RGB, and DeviceGray pages may go with any intent. So I set the library's iccprofile parameter to the deployed profile before beginning. That means deploy has to ship and check the profile, and the store needs an entry for it.

When PdfBeginDocument returns -1, I throw right away with "PDF文件保存失败!", the output path and the library's error, instead of failing later at End. ConvertImageToPdf passes settings.PdfA through. PDF/A-1 admits no JPEG 2000, so a 1b run that would write colour or grey pages as JPEG 2000 should be refused before any page, not fail image by image. A test should run the two-layer text layer through a PDF/A-2u checker, both invisible and red. It should also confirm that pdftotext still extracts the words.